A child run through ChildProcess can hang a test run forever, because waiting on it has no time limit. Callers also cannot learn how much CPU time the child used, and cannot signal it while it runs. I want a bounded wait that kills and reports a child that overruns, plus CPU time in the result.

Today wait() polls the child's stdout and stderr with an infinite timeout until both close, then reaps it with waitpid. A child that never closes its pipes blocks the caller indefinitely. Nothing reports CPU usage, and the pid is private, so no caller can signal the child. I'll make wait() a call to a new bounded wait with a negative timeout, meaning no limit, so existing callers keep their behaviour. The bounded wait computes a steady_clock deadline and polls with the time left. When the time runs out it sends SIGKILL once, marks the result timedOut, and then keeps draining the pipes with no timeout until they close. Killing the child is not enough to stop waiting: the pipes reach EOF only after they close, and anything the child itself spawned may still hold them open.

A poll that returns 0 simply loops, so the next check can trigger the kill. Swapping waitpid for wait4 gives an rusage, and I sum its user and system time into cpuSeconds. I'll also expose pid() and a sendSignal() that does nothing once the child is reaped or has no valid pid. Tests should pin that a sleeping child gets timedOut with signal SIGKILL near the limit, that a fast child does not time out, and that cpuSeconds is non-negative and grows for a busy child.